Paragraphs with multiple line spacing (`\slN\slmult1`) can ask for up to Word's 132 lines. With a large font in a narrow column, Qt's layout of such a document never finishes, so a fuzzed file hangs the reader. Multiple spacing needs a tighter limit so that layout always completes.

Today `RtfBlockFormat` turns multiple spacing into a proportional line height of `100 * |lineSpacing| / kSingleSpacing`. The only bound is `kMaxLineSpacing` (31680, Word's 1584-point limit), which is probably applied when the value is parsed. That is why the existing case `\sl748364\slmult1` comes out at 13200%, or 132 lines. At that spacing, a narrow column of the largest font never finishes laying out. I can't simply lower `kMaxLineSpacing`: exact and minimum spacing are measured in twips, and Word legitimately allows those up to 1584 points. So I'm adding a separate `kMaxMultipleSpacing` of 2400, which is ten lines if single spacing is 240 twips as the 200% case implies. The clamp goes on the absolute value inside the multiple branch only, and the fixed and minimum branches are left as they are.

In the parameterised tests I'm replacing the 748364 case with two others. `\sl2400\slmult1` is the boundary and must stay at exactly 1000%. `\sl31680\slmult1` must be cut down to 1000% too. The fuzz round-trip test also has to lay the document out in a 200-pixel column, as the fuzz target does, so that a hang like this shows up as a stuck test rather than passing unnoticed.